Copying whole folders on an SFTP connection does not work properly. Planning a folder copy lists each remote folder with the FTP listing commands over the control connection, and SFTP does not understand those. Remote files' modification times from SFTP are also treated as inexact. Folder copies over SFTP should list subfolders through the SFTP session and treat its second-accurate UTC times as exact, just as MLSD listings are.

At present ListRemoteFolder picks an FTP path. With MLST it calls ReceiveListing, and otherwise it takes a path that depends on m_strListedRemoteDir. Both go over the FTP control connection. In an SFTP session that connection is not used for listing, so planning a folder copy cannot learn what a subfolder holds. PlanRemoteEntry sets m_bExactTime only when m_features.m_bMlst is on, so SFTP times would be compared loosely even though they are precise to the second and in UTC.

When m_pSftp is set, I return early from ListRemoteFolder and delegate to ListSftpRows. That function takes the path relative to the folder shown, which is what callers already pass. I don't want to force SFTP into the MLST branch, because that would still send control-connection commands. When ListSftpRows returns nothing, I log the same kind of "Skipped the folder" message so planning can go on. Exact time then also follows from m_pSftp, and a zero time still counts as unknown. Tests should check that a nested SFTP folder is planned with exact times, and that a folder SFTP cannot list is skipped and logged, not fatal.